The USB bed test and the real-camera USB corpus test each check every open in their own copy of the same block of expectations. The copies have already drifted: only the corpus test checks that the open succeeded. Both tests should assert one shared set of conditions for each open, so a future fix cannot reach only one of them.

Right now OpensAppliesAndGrabsOverUsb loops over r.first and r.second under a SCOPED_TRACE. For each open it expects that width and height match the frame size, applyPasses is 1, errorLines is empty, singleGrab and singleRows hold, continuousFrames is at least 10 and badRows is 0. The UsbRealCamera test repeats this loop, plus an EXPECT_TRUE on opened. That file also carries its own sort and OSTRAVELK_GENICAM_SAMPLE sampling and its own TestName. I am moving all of this into a GenicamCorpus header as ExpectOpenAndGrabs, SortedSample and FileTestName. Both test files include that header, and the corpus test's instantiation switches to FileTestName.

I am using a helper that takes the result, one open and a label, and calling it twice, rather than keeping the pointer loop. This keeps the trace text at the call site and reads plainly. The helper probably should include the opened check, so the bed test gains it. I need to confirm the bed run really reports opened as true before I rely on that. The remaining expectations stay at each call site: listed, glibWarnings at 0, the FramesSent bound, and Passed. A failure inside the helper must still say whether it came from the first or second open.